The simulated card can feed only demo, square, silence, loopback or a WAV file into its inputs. There is no way to test against a logic-level pulse train with a set frequency and duty cycle, either clean or as a real LINE IN would distort it. Users want `--sim=pulse:HZ:DUTY[:linein]` for this, so readings can be checked against known timing.

The command line already parses the pulse signal into Options::simPulse with SimSignal::Pulse, and the sim layer now offers makePulse in two forms: one exact, and one taking a LineIn model. What is missing is the case in simSource's switch that turns the option into a StereoSource. Without it, a Pulse signal falls through to the trailing `return nullptr`. I build a PulseTrain from the option's frequency and duty, with high at kDemoAmplitude and low at 0, so that it matches the demo's level. Without lineIn, both channels get identical exact pulses. With lineIn, each channel gets its own LineIn whose noiseSeed differs by one. Otherwise both inputs would carry the same noise frame for frame, which a real card would not do. The include order also needs fixing so that Version.h sorts after Translations.h.

On edge cases: the option parser already limits frequency to (0, 22050] and duty to (0, 100). makePulse falls back to silence for anything out of range, so nothing here needs a further check. A test should pin down three things. The clean stereo source gives exactly kDemoAmplitude or 0 on both channels with the requested duty. The linein variant gives different noise on the two channels. And `--sim=pulse:490:25` selects this source rather than returning null.